When ampctl switches plans and the record of what Ampora wrote cannot be saved, the values still go out to the desktop. Later those values would be mistaken for the user's own choices. The switch should fail with an error, and nothing should be written.

The applied ledger records what Ampora writes, so a later follow can tell Ampora's values from the user's. Its verdicts distinguish Follow from KeptByUser. If the values reach GNOME but the record of them never lands, the next follow compares against a stale entry. It then treats Ampora's own write as something the user kept. So the record has to be committed before anything is written out, and a failure there must abort the switch. Recording afterwards, or warning and carrying on, leaves that window open. The other tests suggest ledger.announce runs before writing, keyed on the apply reason.

For the real-binary test, I make XDG_STATE_HOME point at a plain file so the state folder cannot be created. Then I run "ampctl set Balanced". I check three things: exit status 1, stderr beginning "ampctl: the plan is active, but what Ampora writes", and unchanged GNOME values. I guard this on a non-empty desktop, since otherwise nothing would be written anyway.